The legends under the study's histogram and fan charts get cut short when their entries do not fit the chart's width, so some series cannot be identified. Each chart should have a legend that wraps onto more lines instead. It should list every visible, named series with a small sample that matches how the series is drawn: the band's colour as it appears on the white plot, or the line's colour and dash pattern. A blank chart should show no legend.

Today each chart uses the chart's own legend, placed at the bottom with an 11-point sans font. `ShowInLegend` adds or drops markers as the level lines and the flat bars come and go. That legend does not wrap, so a narrow chart loses entries. I plan to hide it and put a word-wrapping rich-text label under each chart view. This file needs a helper, `LegendText`, that builds the label's HTML from the chart's series. It skips hidden series and series with no name. Inside an entry, spaces become non-breaking, so wrapping happens only in the wider gaps between entries. Names are HTML-escaped.

For each sample, an area series gets a pair of block characters. The band brush may be translucent, so I blend its colour over white by its alpha. Otherwise the text swatch would look darker than the band on the chart. A line series gets box-drawing glyphs in its pen colour, chosen by pen style. Dash and dot have their own glyphs, and any other style falls back to a solid line. A series that is neither type gets an empty sample. The chart code must set the label after each draw, clear it when the chart is blank, and stop using `ShowInLegend` for these charts. A test should check that the legend names the flat bars only when there is flat data, leaves out hidden level lines, and is empty for a cleared chart.